Record fields can be read and written either by position or by field name, and both forms share the same method names, `Int` and `Str`. At a call site such as `r.Int(1)` or `r.Str(x)` it is hard to tell which lookup happens. A literal or variable could also end up in the wrong overload without anyone noticing. I want the positional accessors and setters to be visibly distinct from the name-based ones, with every caller and test updated. Record behaviour, encodings, key ordering and journal output must stay exactly as they are.

Today `DbRecord` offers `Int(int)`, `SetInt(int, long long)`, `Str(int)`, `SetStr(int, ...)`, `Octets(int)` and `SetOctets(int, ...)` for positional access. Alongside them sit name-based lookups such as `Int(const char* name, Error* e)` and `Str(const char* name, Error* e)`. The name-based `Int` resolves the name through `desc_->Find` and returns 0 for a negative index. Otherwise it calls the positional `Int` on itself. So the same identifier means two different lookups, and overload resolution is the only thing that picks between them.

That shared name is the problem. A caller writing `r.Int(0)` gets positional access because `0` matches `int` exactly, but that outcome rests on overload ranking, not on anything the reader can see. The tests make it worse: they mix literal indices like `r.SetStr(11, ...)` with computed ones like `r.SetInt(d.Find("REsize"), ...)`, and both look the same as a name-based call would. I want a reader to know from the spelling alone whether a field is fetched by index or by name.

I'll give the positional family an `At` suffix: `IntAt`, `SetIntAt`, `StrAt`, `SetStrAt`, `OctetsAt`, `SetOctetsAt`. The name-based `Int(const char*, Error*)` and `Str(const char*, Error*)` keep their names, so code that already looks fields up by name doesn't move. I could instead rename the name-based side, for example to something with "ByName", since `CopyByName` already uses that wording. But positional access is by far the more common form in the record code and tests, and a suffix meaning "at index" reads naturally next to `Find`. Renaming rather than adding wrappers also means that any caller I miss becomes a compile error, not a silent fallback to the old overload.

Inside the record implementation, every internal use has to switch over. That covers `CopyByName`, `Equals`, `ClearToLowest`, `PutField` and the name-based `Int`, which now delegates to `IntAt`. While I'm in `Equals`, I'll fold the three-way number/octets/string check into one `same` expression. It's equivalent to the current early returns, since numbers compare via `IntAt`, octets via `memcmp` over `kDbOctetsSize`, and everything else compares `strs_`. I need to be careful the `DFT_OCTETS` branch still compares for equality and not the raw `memcmp` result. The shared helpers `DbCompareFields`, `DbCopyField` and `DbFormatRecord` also call positional accessors and need updating. So do the journal format tests and the rev-record merge test. The header declarations obviously change too. Other callers probably exist elsewhere in the project, and the compiler will point out each one.

On edge cases, nothing about index semantics changes. A negative index from `Find` is still the caller's responsibility when calling the positional form directly, exactly as before. The name-based path keeps its guard that returns 0 for a missing name. Key comparison, `ClearToLowest` sentinel values, version conversion through `ToVersion` and journal escaping are untouched apart from which method name they reach.

For tests, the existing suites are the right pin, because the point is that behaviour is identical. The counter encoding round trip, the all-types rev round trip including the 16-byte digest and the `1LL << 40` value, and the blob with an embedded NUL must all still pass. So must older-version reads with defaults, the level-19 counter capping (15 becomes 9 for "upgrade" but stays 15 for "change"), the key-order cases, case-mode name ordering and lowest-key sorting. I'll convert each of those to the new names and expect the same assertions to hold. The journal expectations must stay byte-for-byte identical as well, such as the counter line text.